Several program forms build the same read-only header for the launcher's sample number and depth range by hand, each with its own positions and flags. I want one shared header so these forms stay consistent and the launcher still fills the same fields.

In this form, `FormLayout` builds the header control by control. It places a "試料番号" label at 8,8 with width 56, then edit 1089 at x 66 with width 150. Next come a "深度" label at x 228 and edit 1090 at x 260 with width 70. Last are a "～" label at x 334 and edit 1091 at x 352 with width 70. All use `kEditHeight` and only `st::ReadOnly`. Other forms copy the same idea through their own `edit`/`label` lambdas, with different label widths and flags. I'll move this into a shared helper in the framework view layer. That is better than leaving per-form lambdas to drift apart. Forms that differ pass a geometry spec; this form uses the defaults.

The defaults must reproduce this form's current geometry, including the `kEditHeight`-based sizing, or the well block starting at y 36 may overlap or shift. I still need to check this. The flags are another trap. Here the edits are read-only but still tab stops, while the other forms pass `ReadOnly | NoTabStop`. So the default flags must not quietly add NoTabStop. IDs 1089–1091 must stay fixed, because the launcher probably writes into them. A test should check the control ids, text, rectangles and flags for each form's header against the values they have today.